The expanded notch panel has tabs for tasks and notes, but choosing either one only shows the generic placeholder content. Today only the recent tab shows anything useful. The tasks tab should list open tasks and let the user add, complete and start them from the notch. The notes tab should show the user's notes. Due captions on tasks need to stay current while the tab is open, so a task turns red once it is due without the panel being reopened. Without this, the panel can't be used for everyday task and note handling.

Right now `ExpandedView::showTabContent` knows only one real tab. When the tab is `NotchTabs::recent` it shows `m_recents` and refreshes it. Any other tab falls through to `m_otherTab`, the placeholder. I have a tasks section and a notes section ready to drop in. The view needs to host them and hide the placeholder for those two tabs while keeping it for any other tab that isn't built yet. So the placeholder's visibility becomes "a tab is chosen and it is none of recent, tasks or notes."

I'll make each section the first time its tab is shown rather than in the constructor. Most users open the panel without visiting these tabs, and the tasks section is large. Each section goes into `m_content`'s layout and is kept in a member that starts null, exposed through accessors so tests can reach it. On every tab switch, each section that exists is shown or hidden, and the visible one is refreshed so it reads the store again.

The tasks section needs the scheduler for its delayed work. I pass `*m_scheduler` into it when it is made. `setScheduler` can no longer be an inline setter, because a test may swap the scheduler after the section already exists. It now also forwards the scheduler to the tasks section. The order matters: `m_scheduler` has to be valid before the tasks tab first opens, which the default main scheduler probably ensures, though I should confirm that.

For the due captions, I reuse the existing one-second `m_tick`. It ticks the tasks section too, but only while the section exists and is visible, so a hidden tab does no work.

Tests should pin down four things:
- neither section exists until its tab is first shown;
- switching tabs shows exactly one of recent, tasks, notes or the placeholder;
- a scheduler set after the tasks tab was made reaches that section;
- ticking updates a task's due caption while the tab is visible.